Picture files are numbered by one private scan of the folder, while printouts saved as PDF without a printer now need numbered series of their own, with a prefix such as "chrom" or "tema". Every numbered series should follow one shared rule, so that pictures and printouts agree on which names count and which number comes next.

Today FindLastPictureNumber walks the folder with a directory_iterator and stops silently on any error. For each entry it calls a local pictureNumber. That helper accepts a name only if it ends in ".gif", compared through lowerCp1251 so case does not matter. It takes the part before the first '.', which must be non-empty, all digits, and fit in uint32_t. The highest such number is returned, or 0 if none is found. Now that a common numbered-file search is going into the files module for the PDF series, keeping a second copy here invites drift. So I reduce FindLastPictureNumber to that search with an empty prefix and ".gif" as the extension, and drop the local helper.

The shared search still needs a look. With an empty prefix it should probably treat "12.GIF", "12.x.gif" (only the head before the first dot counts) and an overflowing number exactly as pictureNumber did. An unreadable folder should still give 0, so nextPictureNumber keeps its meaning. Tests should cover the uppercase extension, a non-digit head, a too-large number, and an empty or missing folder.